When the test that runs the digest-table tool on the demo installer fails, the only diagnostic is the command line that was run. Whatever the tool printed to stdout or stderr is gone, so it is hard to tell why it failed. The failure message should show what the tool actually printed and its exit code, and the test should keep checking the table it writes.

Right now the test builds a quoted command line from FETCHWELL_DIGEST_TABLE_TOOL, the installer path and the table path. It runs that through std::system and asserts WIFEXITED and WEXITSTATUS == 0. On failure it streams only the command string. That is why the file needs sys/wait.h; cstdio does not declare std::system, and sys/stat.h is probably dead weight too. The tool's own complaint about a missing file, a short read or a bad argument goes straight to the test runner's terminal, and a CI log never links it to the failing assertion.

I'll call the shared shell helper in tests/support/RunShell.h instead of calling popen here. Its TShellRun result carries ExitCode and Output. I'll append 2>&1 so stderr is captured along with stdout, assert ExitCode equals 0, and stream Output as the message. The quoting of the three paths stays the same. The follow-up check that ReadAll(table) matches BlockDigestTable() doesn't change. The direct system and wait includes go away. I should check that RunShell folds the wait status into a plain exit code, so that a signal still comes out as a non-zero value.